Exporting the current display picks the output format from the extension of the file name the user typed, and only falls back to the format selected in the settings when the extension matches none of the filters. This is surprising. If a user picks the tab-separated filter in the save dialog but types "named.csv", they get CSV. If they pick the database filter and type "other.log", they get CSV too. The export should use whichever filter was selected in the save dialog when the user confirmed, whatever the name or its extension.

Today the export command receives only a path back from the file chooser's save call. It then guesses the format from that path. `filterOfPath` maps a ".csv" or ".CSV" ending to the CSV filter, ".db" to the database filter and ".TXT" to the tab filter. Any other extension, or none, falls back to the filter selected from `x_export_type`. The root problem is that the chooser never reports which filter the user actually had selected, so the command has nothing better than the name to go on. The fix is to make the save side of the chooser return the chosen path together with the selected filter index. The command then picks its writer from that index.

I'd rather not refine the extension heuristic, for example by letting the filter override only unknown extensions. Any mix of the two still disagrees with what the dialog showed the user, and it keeps `filterOfPath` alive for no gain. That table test goes, and the function itself probably does too, though its other callers still need a look. `open` keeps returning a plain path. The scripted test chooser changes to match. `queueAnswer` takes an optional filter index, and -1 means the filter the request opened on, which mirrors a user who never touches the dropdown. Cancelling still yields nothing.

The tests should pin down three cases. First, a bare name that gets the ".TXT" default extension while CSV stays selected must be written as CSV, because the appended extension no longer decides the writer. Second, "named.csv" with the tab filter chosen (index 0) must be tab-separated. Third, "other.log" with the database filter (index 2) must produce an SQLite file. Refusing a Network export to a database now depends on the database filter being chosen rather than on a ".db" name, so that test has to select index 2 explicitly.